When a pasted pairing invite is refused, the settings page shows the decoder's own message beside the field, for example "pairing failed: invalid base64 value". Users can't act on that. The refusal should say in plain words what is wrong with the invite and what to paste instead, and the pixel tests should expect that wording.

This pixel test presses Pair on the device-sync page twice. The first time the field is empty, and the test expects device_act_failure() to equal kPairInviteFirstText. The second time the field holds "grayjay://sync/%%%", and the test expects the raw decoder string "pairing failed: invalid base64 value". Now that the page is to give a user-facing refusal instead, the second expectation goes stale. The first probably no longer matches what the page shows either.

I don't want to copy the new sentences into this test. I'll have it ask the same source the page uses: invite_refusal_text applied to the error from read_pairing_invite on the same input, which is "" in one case and the mistyped link in the other. That way, if the wording changes later, this test doesn't have to be edited, and it still proves that the window shows what the reader decides for that exact input. The exact sentences are pinned in the other test, which covers each case's text and the invite left in the field. What this test pins down is that the refusal appears beside the field, checked by the picture comparisons, and that the mistyped invite stays in the field.